The emoticon classes (the single face and the face catalogue) are coming into the library, but their static and global objects have no home yet. The library keeps every global object in one place, constructed in a fixed order before DllMain, and each folder declares its globals in its own globals header. The emoticon statics need to follow that rule: the shortcut first characters, the picture folder name "images", and an empty catalogue that is only filled when first used, not while the DLL loads.

The file that defines every global object of the library lists them in construction order: the framework first, then config, skin, media, audio, the menus with their image list and tables, and the shell function pointer. After those come the executable-folder cache, the picture addresses and the multi-party chat configuration. The header comment states the rule: a new class's global objects are defined here, at their place in that order, and each folder declares its own in a *Globals.h, so no lower folder includes this file. The emoticon code in a faces folder does not fit yet. COneFace::g_strFirsts, g_strFacesFolder and CFaces' catalogue pointer and count need one definition each, and that definition belongs here.

I put them right after the shell function pointer and before the executable-folder cache. None of them reads an earlier global while it is constructed. g_strFacesFolder is a CString that needs the framework, which the first object has already joined. CFaces::m_ppfaces is nullptr and m_nNum is 0. These are constant values, so they are set before any constructor runs. I keep the catalogue unloaded on purpose: loading it in a constructor would read files before DllMain. CFaces::Init loads it on first use.

This file then includes faces/FacesGlobals.h for the folder's extern declarations and Faces.h for the class statics. I extend the header comment to list faces among the folders with a *Globals.h and to place the emoticon statics in the order. The shared header that pulls in the skin and image classes also needs OneFace.h and Faces.h, probably so the faces code builds with them. A test should check that before CFaces::Init the catalogue is empty (null pointer, count zero) and the folder name reads "images".